Clients on the bus can currently call Connect and Disconnect on the server's exported objects. The server connects these objects to a catalogue session that never leaves the process, and every client shares them. One client disconnecting an object would cut off all the other clients. Such calls should be refused with E_ACCESSDENIED, and the server should log which client tried.

The stubs pass a client's Connect and Disconnect through to the COM objects. They check the arguments first and answer E_INVALIDARG or E_POINTER for an unknown path, a null or an object of the wrong kind. These objects are shared by every caller, so no single caller should control their lifecycle. Validating the arguments more closely would not help, because even a well-formed Disconnect harms the other clients. I will add one helper on Stub, RefuseLifecycle(slot). It writes the slot, the object path and Caller() to stderr and returns Wire(E_ACCESSDENIED). Each stub's Connect and Disconnect handlers can then call it instead of each writing its own refusal. Caller() may return an empty string when no message is being processed, and the log line still prints in that case.

Several tests expect E_INVALIDARG or E_POINTER from Connect, for keywords, items, the collection and device items. Those expectations no longer hold, so they have to go. New tests should check that Connect and Disconnect answer E_ACCESSDENIED and leave the object working for other callers. The remaining argument checks, such as CreateItemEx with an unexported path, stay as they are. I still need to wire the helper into every stub handler.